When I type a value into a profile page's grid cell, the page takes the number into its model and may put a different text in that cell. That text is the value the logger will actually hold, for example after snapping to the raw grid. The grid still ends up showing exactly what I typed. The cell then disagrees with the model and with what will be uploaded, and users can't trust what they see. After an accepted edit, the cell should show the page's text. Refused edits should still keep the old text.

Today OnCellChanging hands the typed text to page_->OnCellTextEdited and vetoes the event if the page refuses it. When the page accepts, it can call back into SetItemText to write its own form of the value into the same cell. But that happens during the changing event. wxGrid stores the editor's typed text after the event returns, so the page's text is overwritten and the typed string stays on screen. Calling SetCellValue inside the handler is not enough, because the toolkit's write comes later.

I plan to remember which cell is being edited, in wx coordinates, while the page handles the edit. In SetItemText, a write to that exact cell gets recorded as the text to show after the edit, and it still goes through SetCellValue as before. When OnCellTextEdited returns, I clear the marker. If the page refused, I drop the recorded text and veto, so the old text stays. I'll also bind wxEVT_GRID_CELL_CHANGED, which fires once the grid has stored the typed value. There I write the recorded text back and reset it. I prefer this to re-reading the model on CHANGED: the grid shouldn't have to know how the page formats values, and the page already says what it wants shown. Only writes to the edited cell count. Writes to other cells or labels take effect immediately anyway. If page_ is null, the handler returns early and the edit goes through as typed, as it did before.

The header needs the two optional members, plus optional and utility includes. Its comment should also say that a page may show different text. A GUI test should type a value that is off the logger's raw grid into a cell and check that the cell afterwards shows the page's value, not the typed one. It should also check that refused text leaves the old value in place and that neighbouring cells are untouched.